The simulated camera renders every frame a reader could see at full quality, including frames taken while the head is still travelling. Those frames are expensive and nobody really uses them, because a real camera's frames in motion are smeared and good only for a live view. I want the world file to let me choose whether frames taken in motion come as quick previews. It should default to yes, and a bad value should be rejected the way other bad world-file values are.

Today SimCamera::Run marks a frame as seen whenever it isn't following the virtual clock, whenever every frame is forced in full, or whenever the next frame is due after the clock's current time. A seen frame gets the full RenderScene, and only frames that are replaced unseen get RenderPreview. The head's motion plays no part in this. I'm adding a camera option for it. The world-file field table has to list it next to lightGradient and the other camera entries. It also needs a bool field in WorldCameraOptions that defaults to true. The run loop then demotes a seen frame to a preview when that option is on and the cutter is travelling at that moment, judged with a frame period's horizon and a 50-unit margin from the stop.

For this file, the world-file tests should show two things. Setting "previewWhileMoving": false in the camera object overrides the default while the untouched camera keys such as offsetY keep their defaults. And a non-boolean value like "no" fails with a message that names "camera.previewWhileMoving" and says it must be true or false. That matches the wording already used for artwork.text, and it keeps the promise that a bad file changes nothing.